In the archive unpacking code, the helper that records an error is named as if it aborts, yet unpacking goes on and only the first message is kept. Readers misread the control flow. Two back-to-back anonymous namespaces also add noise. Tidy both so the code says what it does, with no change in behaviour.

In unpackArchive, the lambda `fail` only sets res.error when it is still empty. It neither throws nor returns. It is called in the catch for std::runtime_error, after QFile::remove(scratchPath), and once more after the loop when res.truncated is set. Since the loop goes on to the next entry, the name `fail` wrongly suggests an early exit. I rename it to `report` at every call site. I do not change it to abort, because that would stop later entries from unpacking and change results. The only real hard failure, not being able to open the archive, already throws before this point and stays as it is. Edge case: because the first error wins, the truncation message is recorded only if no entry failed earlier.

Above it, readLE and zeroRun sit in two separate anonymous namespaces that close and reopen with nothing in between. I merge them into one, which changes nothing for linkage. No behaviour changes, so the existing tests should pass unchanged. One test worth having checks that a failing entry does not stop later entries from unpacking, and that res.error keeps the first message.